The benchmark's comparison against the PHP C-extension client is unfair. Today each PHP process posts the library's already finished request bodies through the client's raw update request. The PHP side therefore writes no XML and only replays finished bodies, while the library builds each body from the documents' fields. The headline ratio and its verdict should compare like with like: the extension should build its own documents and post them. The raw-body posting figures are still useful and should stay in the report as information, clearly labelled apart from the comparison that carries the target.

Today ReportPhpClient takes one PhpClientResult. If it was not measured, the function prints a SKIP line with the reason. Otherwise it prints the request and failure counts, the docs/s and both times (to the last answer, and to the end of the last php process). It then prints the library/php ratio, checks cleanliness from library.bOk and the two failure counts, and prints a verdict against kOtherClientTarget. The trouble lies in what that one result measures: the PHP runner posts the library's bodies with the raw update request. That is just another replay of finished bodies, not a client that makes its own request bodies.

The runner's header now declares the two postings, EPhpPosting's eDocuments and eRawRequest, and RunPhpClient takes one of them. The caller then runs the client twice, so the report receives two results: documents and raw. I could swap the raw run for the documents run and report only that. But the raw figure still tells us how much of the PHP time is transport and how much is building the body, so I keep it as an information line. That line carries no target and no verdict.

The documents result takes over every role the old single result had: the SKIP line, the main figures line, the ratio, the cleanliness check and the verdict line. The raw line prints only when raw.bMeasured is set, and it prints before the documents block. That way it still appears when the documents run is skipped and the function returns early. This ordering is why dN moves to the top of the function. The raw line gives its own ratio, raw.dSeconds over library.dTotalSeconds, marked as information. Its failures do not touch bClean, since it has no verdict. Each figures line names its posting so the two can be told apart. The declaration's comment in the report header has to describe both results. Callers must pass both, and they probably need a look.

A test should check four things. When both results are measured, both lines appear and only the documents result drives the ratio and the verdict. When raw is not measured, its line is left out. When documents is not measured, the SKIP line is printed and the function returns after the raw line. Raw failures must not cause the WARN.